The template editor, the single-send dialog and the group-send dialog each check SMS text against the content rule separately. Each copy shows the refusal, puts focus back on the text box and highlights the offending character. Keeping three copies in step is error-prone, and the template editor's refusal is not raised the same way as in the send dialogs. All three should behave the same, with the behaviour defined in one place.

Today `TF_SMS::saveTemplate` calls `contentRule` on the memo text. On refusal it uses `tell`, focuses the memo and calls its private `selectIn` to select one character at `r->position`. `TF_Send_SMS::Button1Click` and `TF_Send_SMS_QF::Button1Click` repeat the same steps with hand-built `QTextCursor` code and `ui::message`. I'll move the whole routine into one free function in the sms namespace, in a new SmsMemo unit. It takes the memo and a parent widget and returns whether the text passes, so each caller just returns early. I'd rather do that than promote `TF_SMS::selectIn` to a public member, because the send dialogs have no business depending on `TF_SMS`. The refusal goes through `ui::message` titled "系统信息" with the information icon. That is what the single-send dialog uses now. I'll confirm that `tell` and the group dialog's `info` title end up with the same result.

The check still runs on the untrimmed text, so positions match what the user sees, and `saveTemplate` trims only after it passes. A negative position means nothing gets selected. I'll drop `selectIn` from `TF_SMS`'s header and include the new header in all three callers. A test should check three things. Refused text returns false, focuses the memo and selects exactly one character at the reported position. A negative position leaves the selection alone. Acceptable text returns true with no dialog.